The logbook store is not careful enough with the file it is given. A damaged file can be opened, and possibly written to, before the damage is noticed. Refusing a file can still leave SQLite side files next to it. A file that only looks a bit like a logbook can be taken for one. A kill while a new logbook is being created can leave a half-made file behind. After a write, the main file alone may not hold the latest changes, so copying or moving just that file can lose data. There is no supported way to make a consistent backup copy.

A read-only logbook also needs to work: listing should succeed, and only recording should fail.

Wanted: the store opens only files that are really its own and undamaged. It changes nothing at all in a file it refuses. It recovers an interrupted change the way SQLite normally would. After every commit the main file is complete on its own. A backup can be written to a path the user chooses.

Today the refusal test only compares the file's bytes before and after. That misses a refused open that leaves a `-journal`, `-wal` or `-shm` file beside the user's file. I want those checked as well. Every refusal case has to end with no side files at all. I also need to look at the `Stranger` helper. Its destructor removes the connection without closing it first, so WAL side files may linger and later checks may see them. I will close it explicitly. I will also give it a way to read back a single integer, so tests can check the application id and the stored schema version.

A damaged file must be caught before anything is written to it. If a page in the middle is overwritten, the first pages and the schema still read fine. So a schema check alone would let such a file through, and a first write could make the damage worse. The store probably needs to run an integrity check as part of opening, in all three access modes. That check must happen before any switch to WAL mode, because the switch itself creates side files. A failure should be reported as a `Corrupt` error whose message says "damaged". The file's bytes and its side files must stay exactly as they were.

Right now a file can probably pass as a logbook just because it has a `schema_version` table. That is too loose. I want two ways for a file to count as a logbook. One is our own application id. The other is the exact set of tables and columns of an earlier version: version 2, or version 1 without the outbox tables. The first write to an accepted older file then stamps the application id and raises the schema version. Some files must be refused with `Corrupt` and left untouched: one extra table, one extra column, another program's id on tables that match ours, and a lone `schema_version` table next to foreign tables.

Creating a new file has to be all-or-nothing. A kill at any moment must leave either no file or a whole one. The next open must then just work, so a partially built file must never be taken for a foreign or corrupt one. The test forks a child that creates the logbook and kills it after delays from 0 up to 38 steps of 250 µs. After each kill, a fresh open followed by a record must succeed.

Two recovery paths need care. The first is a hot journal left by another program. That program wrote in rollback-journal mode and was killed in the middle of a change big enough to reach the file, so the `-journal` stays. Our open must let SQLite roll that change back, not treat the leftover as damage and not bypass it. The earlier trip must still be there, and recording must still work. The second is durability of the main file. After every commit the `-wal` file should have size 0, because the store checkpoints fully after each write. That way a copy of the main file alone opens with all 500 trips, even while the store stays open.

For copies, the store gets a backup call that writes a consistent copy to a target path. The copy overwrites an older file there and leaves no side files next to it. If the target's folder is missing, the call fails with the target path in the error and does not create the folder. For read-only access, a logbook in a folder and file that cannot be written must still open for `Read` and `ReadOrWrite`. Listing trips and vehicles works, and only recording fails, with `ReadOnly`. A mistyped folder given for reading must fail with `CannotOpen` rather than be created. When the test runs as root, it drops privileges first so the permissions actually apply.